When the map closes, every downloaded tile still waiting for the disk is decoded and encoded again as PNG while the GUI waits. Servers mostly send PNG already, so this redoes work and slows the close. PNG tiles should be stored exactly as they came, and other images as PNG.

Right now the worker's writeOnePendingTile decodes every pending tile into m_diskBitmap and hands it to the cache's put, which writes a PNG. For a PNG from the server that is wasted work, so FileSystemTileCache gets putPng to write the bytes directly. To keep both paths on one route, a writeTile helper takes a writer that fills the new file's descriptor. That means put also needs the encoded image in memory instead of a path. AGGBitmap only offers saveBitmapToFile, which writes to a path it is given, so I add encodeBitmap. It takes the same format and quality and fills a byte vector through the codec's saveToMemory.

Unlike saveBitmapToFile, it has no path to inspect, so only format == "png" selects PNG, and anything else gives JPEG. It clears the vector first and returns false for a null bitmap, a bitmap without pixels, or a missing codec. Because of the vector in the signature, the header needs <vector>. The test should pin down that tiles pending at the close end up on disk as PNG. PNG input must be byte for byte as it came, whether opaque, translucent or smaller than the tile, and JPEG input must be converted to PNG. After a restart, each tile should read back as the one shown.